The app has no way to tell whether another instance is already running for the same user, so two copies can start side by side. We want a per-user, per-app lock location under the session's runtime directory. When that directory is unusable, the app should fall back gracefully instead of inventing a path.

Right now the platform namespace only resolves config and data homes through fromEnvironment. That helper takes a fallback below home, so it always yields some path. A lock file doesn't belong under ~/.config or ~/.local/share. It belongs in XDG_RUNTIME_DIR, which is per-user and tied to the login session. That directory has no sensible home-relative default, so I'm not reusing fromEnvironment. I'm adding xdgRuntimeDir, which reads the variable directly and returns std::optional. It treats the variable as valid only when it is set, non-empty and absolute (first character '/'). Anything else gives nullopt, and callers can then skip single-instance enforcement.

On top of that, instanceLockPath builds "<runtime>/<bundleIdentifier>.lock", or returns nullopt when there is no runtime dir. The header needs the declarations and `<optional>`, and the caller that takes the lock still needs wiring. Tests should cover four cases: unset, empty, relative value, and an absolute value producing the exact lock path.